Wavetable WAV files saved by u-he synths carry a 'uhWT' chunk that tells how the data splits into waves. Today that chunk is ignored. Such a file with no 'srge' or 'clm ' chunk falls through to cue points, an 'smpl' loop or WaveEdit's form. Failing those, it is not read as a table of frames. The frame size should be taken from 'uhWT' after 'srge' and before 'cue '. Because its layout is known only from the files, a chunk whose counts do not fit the data should be refused with a clear reason. It should not be used to cut the data wrongly.

Today `wav_frame_hint` walks the chunks and recognises only 'srge', 'cue ' and 'smpl'. It tries them in that order, and the first one present decides. The header comment says 'uhWT' is left out because no description of its layout was found. So a u-he wavetable is read by whatever cue points or sampler loop it happens to carry. Failing those, it probably ends up as one long wave. The tests pin the order down in `FrameHints, GiveTheFrameSizeInTheirOrderAndFrameSizeWins` and the refusals in `Formats, RefusalsOfDamagedOrLyingFiles`.

The layout is still unpublished. What u-he's files show is a u32 0, a u32 wave count, a u32 count of values per wave, and then a text. I could simply take the third word as the frame size, the way `srge_hint` takes its second. But that trusts a guessed layout. Instead I cross-check: the wave count times the values per wave must equal the data's frames, or the file is refused. That makes a misreading show up as a reason rather than as silently wrong cutting. It also means `uhwt_hint` needs `frames`, as `cue_hint` does. The product is computed in unsigned long long so two u32s cannot overflow. The size then goes through `take_size`, so the usual range check applies as well.

The walk needs a `uhwt` slot in `Chunks` and a tag match on "uhWT". The tag is case sensitive, as written in the files. The order sits between srge and cue. A fault from the chunk returns from `wav_frame_hint` the same way a srge fault does, so a damaged 'uhWT' is reported, not skipped over to cue points. The header comment changes to describe the new entry and drops the line about leaving it out. The test comment on the order gains 'uhWT'.

Edge cases: a chunk under 12 bytes is refused through `short_chunk`, with the same "holds N bytes, less than the 12 it must" wording as the others. A chunk claiming 3 waves of 512 against 1024 frames is refused, naming both numbers and the frame count. The singular "wave" reads correctly when the count is one. --frame-size should still override everything, as it does for the other hints.

The tests build a `uhwt(waves, values)` chunk padded with a 254-space text and a u16. That mimics the real files, so the reader must not depend on the chunk's tail. They check that 'uhWT' alone gives 2 frames of 512, that srge wins over it, and that it wins over a cue point at 256. They also cover the two refusals: an 8-byte chunk, and counts that do not match the data.